When an image view is cleared while a transition effect is running, and the handler called when that transition stops raises, the view should still end up empty with its selection mask reset. The raise should then reach the caller. Today that guarantee is untested and probably not kept. A failing handler must not leave a half-cleared view.

ClearImage has to stop a running transition, and stopping it fires the view's OnTransitionStop handler. The existing ClearImageAndIsEmpty test only covers the plain path. If the handler throws partway through, whatever clearing comes after the stop call is probably skipped. The view then still holds its picture and its old selection mask. I want the clearing finished no matter what the handler does, with the exception carried on afterwards. I do not want it swallowed, because the caller should learn that its handler failed. So the stop call needs to be wrapped so the rest of the clearing runs before the exception is rethrown. How ClearImage is ordered still needs a look.

The test starts a transition with a 60000 ms duration, so it is still running when ClearImage is called. It disables the transition's timer so nothing advances it on its own. It then installs a handler that counts its calls and throws std::runtime_error, assigns a bitmap, and calls ClearImage. It should pin down several things: the runtime_error propagates, the handler runs exactly once, and the transition is no longer running. It should also check that IsEmpty is true and the selection mask width is back to 1.